The system-command tests carry their own private copies of the wait loop, the request filter, the log-level filter and the link setup. At least one other loopback test carries near-identical copies, and they are drifting apart. The current connect step also has a flaw: when the link fails to come up, the test keeps running and fails later with a misleading message. The request checks use bare numbers such as "1, 6" for message type and command, so they are hard to read. I want these tests on one shared set of link-test helpers, with named commands and control codes.

Today this test class defines, in an anonymous namespace, a waitCount loop over a QSignalSpy with a 10000 ms default, a requestsOf filter that compares raw quint8 type and command, and an errorTexts function that picks Error-level lines out of a FileLogger::MessageLogged spy. Its init() resets ProtocolManager::SourceMod, starts an InstrumentSim on the Test preset, builds a ProtocolManager and sets 100 ms heartbeat and reconnect intervals. A private connectLink() member opens the link and checks NetSuccess. The receiver-relay test repeats much of this: its own waitCount, two waitFor variants, an Info-level twin of errorTexts, and the same init sequence written out in full.

The connect helper has a real defect. connectLink() is a void member that calls QVERIFY. A failed QVERIFY returns only from connectLink, so the test function goes on against a dead link and reports some later, unrelated failure. To fix that, the helper has to return a bool and every call site has to wrap it in QVERIFY. I'm making that change at each call in this file. The shared connectLink also checks pm.isConnected() in addition to the NetSuccess argument, which is a stricter condition than the old member used.

I'm not fixing each copy separately. I'm moving everything into one shared helper namespace, LinkTest, backed by a header and source that both test files link against. waitCount becomes a thin wrapper over a general waitFor. The shared wait default is 30000 ms, which suits a loaded machine, and a successful wait still returns as soon as the condition holds. startSim takes over the init sequence and reports a listen failure as false, so init() becomes QVERIFY(LinkTest::startSim(m_sim, m_pm)). logTexts takes the log level as a parameter, so one function serves both the Error filter here and the Info filter in the relay test.

requestsOf in the shared version takes Msg_Type and Msg_Cmd instead of raw bytes. The payload checks then read as System/SetIP, SetCustomFreq, AutoSetTime, SetTime and DeviceUpdate, and the polling checks as SetTime and Progress. I'm mapping each of those from the old numbers 6, 10, 3, 2, 16 and 7. I still need to confirm against the enum definitions that each name carries exactly that value, or the tests will quietly look for the wrong frames. In the same spirit, the ControlCode assignments of 2 and 1 become ControlStartRecord and ControlNone. Those constants presumably hold the same values, but that needs a look too, because the test depends on 2 marking a pending Collect command. The sendReport calls keep their numeric type and command for now.

Some call sites don't move. The test that builds its own ProtocolManager, with EnableChannel set before construction, still does that itself and only switches to the shared connectLink. The cleanup and the member layout stay as they are.

These tests are the check on the refactor itself. Every test that used to call connectLink must still pass with the stricter connect check. The requestPayloads hex comparisons must still match, which confirms the enum mapping. shortRepliesAreDroppedWithLogLine must still count five Error lines and find the "[类型:1][指令:7][长度:7/8]" text in the first one. The device-state test must still drop the report while ControlCode marks a pending Collect command and accept it once the code goes back to none. The relay test should pass on the same helpers, which shows the shared versions behave like the copies they replace.